The updater's changelog offer window is slow to appear. Today the run waits for the font configuration to finish loading before it even starts building that window. Then the window's first paint on screen still has to render its glyphs and the style's pixmaps. Most of this work could overlap the update check, which is waiting on the messenger and the server anyway. The window should appear promptly once an offer arrives, and look exactly as it does now.

Right now `run` calls `fonts.wait()` before constructing `VornChangelogDialog`, so none of the form loading overlaps the font preload. The only part of the form that really needs the fonts is the text pane. Everything before the changelog's `QPlainTextEdit` can be built while fontconfig loads. So I give the dialog constructor a `beforeText` callback and pass it on to `WindowForm`. `WindowForm` fires it once, just before the first widget that needs fonts. If the form file cannot be opened, it fires instead before the message box, since that box shows text.

Even with the window built early, its first on-screen paint still pays for glyph and pixmap caching. So I add `prepaint()`. It renders the hidden window once into a throwaway `QImage` sized by the window's device pixel ratio. It is called only while the engine is still checking, so it never delays an offer that is already in. It does nothing if the window is already gone. Tests need to pin two things. First, a prepainted window stays hidden and grabs identical to one that was not prepainted. Second, the callback runs exactly once, after the earlier widgets exist and before any text pane, and also when the form is missing.